Several source files no longer match the project's formatting style. Some lines run past the column limit and should be wrapped. Some wrapped expressions have continuation lines that are not aligned. Some short functions that fit on one line are still written across several. The test-support header that reads WAV files is one example: a chunk-id construction, an early return inside a loop and an emplace_back call are all too long or awkwardly split. The files should come out exactly as the configured formatter would leave them, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In this header, readWav builds each chunk id from a pair of iterator expressions on one line, and that line is well past the column limit. In onsetFrame, the early `return i / channels` sits on the same line as its `if`, which also makes the line too long. In unbrokenStretches, the emplace_back call hangs off the `if` with its second argument aligned under the call's first argument, far to the right. In strongestFrequency, the continuation of the Hann-window cosine term is indented two columns deeper than the operand it continues. None of this is a logic problem. The code just isn't in the shape the formatter produces.

The goal is formatter output and nothing else. So I won't reflow by hand or tidy things I happen to like, such as pulling out a helper for the repeated ptrdiff_t casts. That kind of edit would only drift again on the next formatter run. Instead I break the string constructor after its first argument and align the second under it. The `return` in onsetFrame and the emplace_back in unbrokenStretches each move to their own indented line under the `if`. The arguments to emplace_back are aligned to its parenthesis. The cosine denominator is shifted left to line up with the numerator inside the `std::cos` argument.

The same pass covers the other files. It wraps long lines, as in the MIDI output's note-on bookkeeping, the icon mask test and the CharFinder constructor. It collapses short bodies onto one line, as with clampData, the MidiOutput destructor, frameAt and columnCount. It re-aligns braced initialisers like kDurations and the WAV header array, and fixes comment spacing. I must not reorder any element of those arrays. The WAV header bytes only get new line breaks, and the values stay in the same sequence.

No new test is needed, because behaviour is unchanged. The existing tests that use readWav, onsetFrame, unbrokenStretches and strongestFrequency should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further changes. I should also compile everything to catch any stray brace or parenthesis the re-wrapping might have moved.